The headless host test that checks the soft file descriptor limit being raised to the hard limit is flaky. If another host on the same machine already holds the discovery port, the host under test complains on standard error. The test should pass regardless of what else runs on the machine.

RaisesItsSoftDescriptorLimitToTheHardOne starts the host through prlimit with a soft limit of 256 and a hard limit of 2048, passing only "--port 0". It then asserts that the "jeu" port is nonzero and that the process limits read 2048:2048. The game port is ephemeral, but discovery is still on. Discovery probably binds a fixed port, so a second host on the machine, or a parallel test, can make this one write a warning to standard error. Per the comment above the test, the host says nothing about its descriptor limit when it can raise it, so the test probably expects quiet output, and a stray discovery warning breaks it.

The simplest fix is to pass --no-discovery. Discovery has nothing to do with descriptor limits, so turning it off isolates what the test checks without weakening it. I considered filtering the discovery message out of the output instead, but that couples the test to wording it does not care about. The assertions on the port and on the limits stay as they are, and a short comment should explain why discovery is off.